When a played number is stored as "Z0" (the zero of a lottery that has the zero slot), the played-number display does not show it the way valida4 does. It should always show "0" with the slot's animal, even when the catalogue in memory describes that lottery differently.

Today showPlayed handles a few cases in turn. One splits a label on a star. Another covers the two-animal draw when sorte is "F": a four-character number goes through cambio_nro and valida5. A stored "Z0" has no case of its own, so it goes down whichever path the lottery's kind and the in-memory catalogue pick. That path can misread it or show it raw. But "Z0" is only ever written for the zero of a lottery with the zero slot, so the stored value itself is enough to decide the display.

I add an early case-insensitive check for "Z0" before the sorte branches. It returns "0" as the number and numberLabelAnimal for number "100" as the animal, which is how valida4 presents it. I deliberately do not look the lottery up in the catalogue, since that catalogue can be stale or differ. A test should check that "Z0" and "z0" give "0" plus the number-100 animal whatever sorte is, including "F", and that the other numbers still display as before.